vantrel-view's scene cache in the user's home folder grows without bound. Every model viewed leaves a full scene behind, ground texture included. The cache should stay under a limit the user can set, and users need a way to empty it.

Today every scene converted into the cache stays there. Each one also holds its own copy of the ground texture. Nothing ever removes old entries, so disk use only grows. I am adding constants to the config file. The default limit, kViewCacheMaxBytes, is 1 GiB, measured the way du counts. It can be overridden by VANTREL_CACHE_MAX or --cache-max, which are parsed elsewhere into qwCacheMax. Eviction goes least recently used first, and it must skip any entry another run holds a lock on. That is why shown scenes get a shared lock and why there is a non-blocking TryLockCacheEntry.

Two edge cases need constants. The first is leftover temporary folders. Making folders now carry a prefix tied to their scene. A `.making-` folder whose name says nothing about its scene, untouched for kViewStaleMakingSeconds (an hour), probably belongs to no running conversion and can be removed. The second is sharing tex2.bmp between scenes: before a file is linked to the shared copy, it is read and compared with it, but only up to kViewSharedFileMaxBytes (64 MiB). Anything larger is presumably left unshared rather than read. A scene larger than the limit on its own is shown, then removed. Tests should pin down several things. Eviction order should follow recency and respect locks. Stale folders should go only after the hour. The shared link should be used only when contents match, and an oversize scene should be removed after viewing.